Warnings about what the fixed 1/10000 s step makes inexact rest on a rule of thumb: more than a tenth of a species taken in one step, or a binding that takes all of one reactant. That rule misses some real errors and flags harmless cases. It also costs time in the multi-lane stochastic kernel, because every sweep stops to record and judge lanes. The warning should instead say when a result lands more than 5% off the continuous model of the same reactions. It should come after the runs, and it should behave the same in both engines.

Today the lane kernel carries a `LaneMarking` through `fire` and `fire_counts`. A `LANE_MONO_FAST` reaction marks every lane that holds its reactant and then falls through to the ordinary mono path. The two binding kinds call `mark_lane_binding`, which compares the expected events `pr` with `cap` times `r.share` and records the lanes that pass, plus the ones clamped to the available molecules. After each forward or backward pass, `run_lanes` calls `w.judge` if anything was recorded. `judge_lanes` then loops over the lanes bit by bit and calls `judge_noted` for each one. `sim_run_stochastic_lanes` builds per-lane species, named and clamped flags for this, and turns them into `StepMarks` for each run. On the engine-model side, `retune` keeps the mono kinds' fast/slow split and each binding's share up to date as reactions are added.

The trouble is the criterion itself. A tenth taken per step, or a binding that empties a reactant, does not measure error. A fast first-order reaction that sits near equilibrium can be accurate, and a chain of moderate reactions can drift well off. The modeller wants the error, not a proxy for it. The tests are being rewritten against analytic answers and an exactly integrated continuous model, with a 5% threshold. The proxy also gets in the way of the kernel. It adds a register-heavy struct, a store into the trigger list inside the reaction loop, and a branch after every pass.

I could keep the marking hooks and change only what `judge` decides. But a per-step local test cannot tell whether the final trajectory is 5% off. Judging a finished run against the continuous model needs the whole run, so it belongs after the runs and outside both kernels. That means the whole marking machinery goes. In the lane kernel that covers `LaneMarking`, `mark_lanes`, `mark_lane_binding`, the trigger fields, the `judge` callback, `TakerTables` and `JudgedFlags` in `LaneWork`, the `share` field and `LANE_MONO_FAST`. In the engine model, `retune`, `binding_room`, `share_bits` and the fourth flag slot in `extra_products` also go. `index_takers` is added, probably for the new check. `fire` and `fire_counts` shrink to the plain event draw.

The dropped fallthrough from `LANE_MONO_FAST` matters for results. Every first-order reaction now takes the `LANE_MONO` path. Each `fire` still draws `u` exactly once, so the random streams and the counts stay what they were. The engine model now tags a first-order reaction with rate above 1 as `ENGINE_MONO_CAPPED`. In the lane build, every mono kind other than the extra-products one falls into `default` and becomes `LANE_MONO`, whose event count is already capped at `c1`. I still need to look at whether the one-run engine handles the capped kind the same way, and where refusal past a fraction of 1 is now enforced.

The loss of `LANE_MONO_FAST` needs a check wherever that enum value and `ENGINE_MONO_FAST` are still referenced. `step_judgement.h` stays included in the engine model, so whatever remains there needs trimming. `runs[j]->marks` is no longer filled by the lane path. The reporting after the runs will probably have to compute the deviation for both engines from the model and the recorded trajectory, and that also needs a look.

The tests should pin down each of the modeller's cases in both engines. A rate past the whole count is refused. A case more than 5% off the continuous model is reported. An accurate case stays silent, including a fast reversible pair that the old tenth rule would have flagged. Lane runs with the same seeds should also reproduce their earlier counts, which confirms the kernel's arithmetic and random draws are unchanged.